In the test calendar form, creating a test or banning/freeing a day counts as success whenever the statement runs. A teacher or administrator switched off or removed meanwhile has the write refused as no changed row, yet still sees success and an ID. The form should detect this, tell the user, and report success only when something was stored.

The statements behind the calendar writes now probably refuse a switched-off or removed teacher by changing no row rather than by failing. The sibling forms are being adjusted for that too. Today `store` in TntButtonCreateClick only checks that ExecSQL ran, then reads LastInsertID, so a refused insert would look like a created test. I'll require RowsAffected() == 1 there. Since the insert makes exactly one row, anything else means it was refused, and the existing false path handles that. In TntButtonDraustiKontrClick I'll record whether RowsAffected() > 0 before MainQuery->Close(), because the count must be read while the query is still open.

For ban/free, zero rows is ambiguous. The day may already be banned or freed by someone else, which is the state the user wanted, or the administrator may have been switched off. So I only stop and return when Global::TellWhenTeacherSwitchedOff says that was the cause and has told the user. Otherwise the success message and MarksChanged() go ahead as before. Tests should pin down that a refused create reports failure and gives no ID. They should also check that a zero-row ban for an active user still shows success, and that for a switched-off user it shows only the switched-off notice.